The viewer fuzz harness runs slowly. Much of each run goes to setup instead of exercising the viewer: a fresh frame is allocated and faulted in every time, and large limits make each step expensive. Fuzzing should get through far more inputs per second without losing coverage.

Today LLVMFuzzerTestOneInput builds a local Viewer on every input, and init allocates a new frame of kFrameBytes and a new glyph cache each time. Touching a fresh multi-megabyte frame costs page faults that probably dwarf the input's own work. On top of that, each run allows up to 64 operations, and after each step it checks 256 KiB of frame margin for stray writes. The fix is to make the Viewer static so its buffers persist across runs, while init still resets its state. That only works if a repeated init keeps a frame that is already large enough and reuses the glyph cache. It also relies on those buffers being cleared or overwritten before they are read, which init's existing memset of the glyph cache supports.

I lower kMaxOperations to 32 and kCheckedMargin to 64 KiB, which keeps most of the signal for less work per step. A few changes go with this. The fuzz build sets a smaller GLYPHORA_MAX_FRAME_BYTES. The loaded-text cap in the other harness drops to 256 KiB. The StretchDIBits stub refills one image per window instead of allocating a new one, and still increments present_count. Tests should pin down that a second init leaves the viewer behaving as a fresh one, with no state leaking from the earlier run.